When drvkestrel runs as a service under the journal, its own log lines carry a syslog priority. Qt's own warnings and errors do not. They go out through Qt's default handler, so in the journal they appear without a proper priority. The toolkit's messages should be classified the same way as the program's, so they can be filtered and spotted by severity.

Today the program writes its lines through kestrel::WriteLogLine with a LogPriority. That enum knows only Error, Notice and Info, which map to the syslog numbers 3, 5 and 6. Qt emits debug, info, warning, critical and fatal messages, and none of these pass through WriteLogLine. So however that function marks priority for the journal, Qt's text skips it. The fix is to install a Qt message handler early in Run, before the display check and before QT_QPA_PLATFORM is set to offscreen, so that start-up messages are caught too. The handler maps each QtMsgType onto a LogPriority and hands the formatted text to WriteLogLine. I use qFormatLogMessage so that any QT_MESSAGE_PATTERN a user has set still applies.

The mapping needs Warning (4) and Debug (7), which the enum lacks, so I add both. I also need to check that WriteLogLine and any switch over LogPriority handle the new values. Critical and fatal both go to Error. I should check whether returning from the handler on QtFatalMsg still lets Qt abort. A test should confirm that a qWarning arrives at WriteLogLine at priority 4 and a qDebug at 7.